Several test helpers each carry their own copy of the gtest PrintTo overloads for QString and QStringList, plus the same loop that splits program output into "log" lines and the rest. Keep one shared definition so that failure messages and filtering stay the same everywhere, instead of drifting apart.

Today this test file and at least one other test header each define inline PrintTo overloads in the global namespace. These print a QString in quotes and a QStringList one quoted line at a time, with tabs rendered as "<TAB>". Each also has a protocol() that loops over out and keeps the lines not starting with "log\t". The other header repeats that loop with the condition flipped for logLines(). Copies like these drift, and two translation units defining the same inline functions is only fine while the bodies stay identical.

I'll move the printers and one filter function, LinesWhereLog(lines, wantLog), into a shared support header, tests/support/ProgramOutput.h, and include it from both files. protocol() then calls it with false and logLines() with true. The shared header must keep the printers global so gtest still finds them by lookup for Qt types. Other files that define these printers probably exist too and still need a look. A test should check that filtering keeps line order, splits on the "log\t" prefix exactly, and that printed lists still show tabs as "<TAB>".